When a project file lacks values, the program describes the gap in different ways depending on where the file is opened. The batch mode names a missing value as "раздел [...], ключ "..."", while the window lists gaps as "[section] key". A batch run also still calculates a partial file from defaults, so a verdict can rest on values nobody entered. I want one wording, "В файле X отсутствует: [section] key", in both places. A batch should refuse whenever a missing value would affect the result, and should say so plainly when the missing values are ones the calculation does not use. The window should tell the user to check the defaults before pressing «Расчет».

Today a file with gaps gets two unrelated messages. The batch refusal for a load or hole row reads "В файле … нет значения, нужного для расчета: раздел [Нагрузка 1], ключ "Значение". Расчет не выполнен." The window instead opens the file with "В файле … не хватает данных полного проекта: …", followed by the list of gaps and "Вместо них использованы значения по умолчанию." That list already writes entries as "[Геометрия] Угол" or "раздел [Нагрузки]". So the same missing key is spelled two ways, and the user cannot match the batch error against what the window showed. A partial file that is short only of sections such as [Расчет] still calculates in the batch, and only a warning is printed.

The root of this is that two paths each build their own message. The file reader already produces a Missing list in the "[section] key" form. I want every message to start with one head, "В файле <name> отсутствует: ", followed by that list joined with "; ". Only the ending should depend on context. A batch that stops ends with "Расчет не выполнен." The window ends with "Вместо них использованы значения по умолчанию: проверьте их, прежде чем нажать «Расчет»." A batch that goes ahead because nothing listed matters ends with ". Расчет этих значений не использует." I could keep the row-specific "раздел …, ключ" phrasing and just reword the window's message instead. But that keeps two formatters in step by hand, so I drop it.

Not every missing key should stop a batch. A load of kind 1 takes no span, start or length, so the reader needs a second list, Refused, holding only the gaps that would change the result. Whole missing sections and the keys the row's kind actually reads belong there. The batch refuses when Refused is non-empty. Otherwise it prints the Missing list with the "does not use" ending and calculates. The existing UnneededKeyTest is where this shows: a key the load kind ignores must not stop the run, yet it is still named.

There are edge cases. The design settings section has keys that are written together, and a file holding only some of them probably lost the rest. Their defaults, the strongest LVL class first, would decide the verdict, so those gaps need to count as refusals too. A fixed end that carries a stiffness or settlement is listed with its reason, "(заделка не может быть упругой опорой и не может иметь осадку)". That entry has to appear in Refused as well as Missing, because dropping it silently changes the model. The GUI side of the same rule probably belongs alongside this: choosing a fixed end while a yield exists should be refused with that reason, not quietly clear the yield.

Other tests follow from this. The partial-file command-line test flips from success to failure, with empty output and the new single-line error. Any command-line fixture that relied on defaults, such as the sloped-beam reactions test, now needs explicit [Отверстия] and [Расчет] sections. The design settings test where a missing deflection limit read as index 0 needs a second look, because L/120 is not what the dialog would choose.

In this file I pin the parametrized cases to the short form, "[Нагрузка 1] Привязка" and "[Отверстие 1] Диаметр". The batch error must start, at position 0, with the new head plus that name plus ". Расчет не выполнен." The window message must start with the same head and name, and must contain the full "проверьте их" sentence. For the unneeded key, the error must start with "…отсутствует: [Нагрузка 1] " and contain the "does not use" ending.